When two copies of the program sit in different folders, for example two builds or a copied install, whichever copy last registered the encoder server stays registered. The other copy then quietly creates its live object from the wrong folder's library, so a newer build can run against an older server without anyone noticing. When the registered server is this library from another program folder, the copy that runs should register its own and then create from it. A registered library of another name, or this folder's own under another spelling of its path, should be left alone and give no prompts.

Today `CreateServer` calls the create function first and keeps whatever it returns. Only when creation fails does it show "Registering Ostrand software.", run the registration tool with "/s" and the folder's library path, register the HID and Bluetooth components that ship beside the server, and try once more. A successful creation is never questioned. If the InprocServer32 value for `CLSID_ZRTLive` points at `libZRTLiveCtrl.so` in some other program folder, COM loads that library and this folder's own is never used.

The fix is to look at the registered path before creating. I'll add `GetInprocServerPath` to the COM layer, which returns the InprocServer32 value as written, and judge that path in the adapter. The registration counts as foreign only when all of these hold: it is non-empty, its filename is exactly the server library name, this folder actually has that library as a regular file, and the two paths are not `fs::equivalent`. Comparing the strings directly would flag this folder's own library when it is reached through a path like "../Tovric program/". `equivalent` resolves that. A library of another name is probably a deliberate substitute, such as a test or fake server, so I leave it alone. If this folder has no library, there is nothing to put in its place, and registering would only fail.

To keep `CreateServer` readable, I'll pull the notice, the tool run, the component registration and the success notice out into a `RegisterServer` that returns false after showing the failure. The foreign case then skips the first creation and goes straight to registering, so the object is created only once, after the library has been replaced. The success message gains `MB_ICONINFORMATION` so it reads as a success. The contract comment in the header needs updating to describe the foreign-folder case and to say that a library of another name is left as it is.

One edge case: if `equivalent` fails, for example because the registered file no longer exists, it returns false and the registration counts as foreign. That is acceptable, since a registration pointing at a missing file in another folder should be replaced anyway.

The test should create a second folder with its own library and register that one. It then checks that both prompts appear, the second with the information icon. It also checks that the tool's argument file names this folder's library and that creation happens exactly once. After that, for this folder's own path, the same path through "..", and another folder's library of a different name, it checks that creation happens once, that no prompt is shown, and that the tool never runs.